The test that checks whether the open-file dialog leaves nothing behind in the configuration folder is unreliable. It deletes and then checks QtProject.conf in the suite's shared XDG_CONFIG_HOME. Other tests running alongside it use that same folder, so the test can fail or pass for reasons that have nothing to do with the dialog, or it can disturb them. The test should check in isolation, and it should catch any leftover file, not just one named file.

Right now the test reads XDG_CONFIG_HOME, removes QtProject.conf from that folder, opens and cancels a QtFileDialog, and then expects that one file not to exist. The folder belongs to the whole suite, and other tests run beside this one. Another test's Qt activity could write QtProject.conf there between the removal and the check. The removal could also take away something another test relies on. Only that single file name is checked, so the dialog could leave some other file behind and the test would not notice.

My plan is to give this test a configuration folder of its own. I'll create a test::TemporaryFolder, which means including the fakes' TestSupport header. I'll save the current XDG_CONFIG_HOME with qgetenv and point it at the temporary path with qputenv before the dialog is built. That way Qt resolves the settings location to the private folder. Once the dialog returns, I'll put the shared value back before asserting, so an assertion failure does not leave the environment redirected. The check becomes "the folder is empty": test::FolderNames on the path should equal an empty std::set<std::string>, which needs <set>. This is stricter than looking for one name, and it no longer needs the delete-first step. One thing I'm unsure of is whether Qt caches the config location before this test runs. If it does, the redirect might not take effect, so that is worth a look.